The band cell keeps a separate byte just to mark that no style has written it. The hot per-pixel loops store each sample through byte-typed fields. Because byte stores may alias anything, the compiler ends up reloading loop values after every sample. The fix should let a never-written cell be recognised from its ink alone and read as paper at every ink depth. The cell must stay four bytes, and the tests should keep building.

Today BandCell is four bytes: tone, blurred, ink and an unwritten flag. unwrittenCell and fillToneRow set unwritten to 1. putInk stores the ink and then clears the flag, and StyleRender::levelOf checks the flag before indexing inkLevels. Both stores in putInk go through uint8_t. A uint8_t is probably a char type, so its stores may alias anything, and the optimiser has to reload state after each sample. I am widening ink to uint16_t, which drops the flag and keeps sizeof at 4. The value 256, named kNoInk, now stands for "no style wrote this". That value doesn't fit in the old byte, so the extra bits earn their keep. inkLevels gains a 257th entry holding paper's level, 1.0, for every depth. That way blendRow and the BlendStage levelOf can index straight through, clamping with std::min to kNoInk so a stray wider value can't read past the table. StyleRender still maps kNoInk to kUnwritten itself.

In this test file, the BandCell initialisers lose their fourth field. The InkBytesAndTheirLevels loop gets a new check that inkLevels(depth)[kNoInk] is 1.0 for 8-bit, 16-bit and float. That pins down that an unwritten cell blends as paper. The existing checks on levels 0, 255, 51, 128 and 254 stay unchanged.